Loading or scanning a large folder tree keeps a separately allocated string for every node's id and name, which costs a lot of memory and allocation time. Node text should be stored more compactly, while browsing selection and folder removal keep working exactly as they do now.

Node ids and names are changing from owned std::string to a compact text type that lives in shared node blocks. The store currently mixes the two in conditional expressions, and those stop compiling. In selectedBrowseNode, the conditional picks between the selected string (*selection) and root->id, and both branches must have one common type. In finishBrowseRemoval, the fallback picks between tree->id and parentID, with the same problem.

For the lookup I convert both branches to std::string_view rather than copying into a std::string. That avoids an allocation per lookup, assuming nodeWithID accepts a view, which still needs a look. The views stay valid for the call because the selection is held by browseSelection and the root by scan. For the stored selection I must own the text, so I build a std::string from tree->id.

The behaviour stays the same. A null root returns early. A missing or unknown selection falls back to the root. After a removal the parent is selected if it still exists, otherwise the tree's root id, or parentID when there is no tree. Tests should pin down the fallback to the root and the choice of selection after a removal.